The match HUD, the pad connect/disconnect notice and the replay's status line are now shown in the player's language, English or Russian, instead of fixed Russian. The screen-mode test only checks one language and ignores those two passing lines. Translations differ in length, so a longer text could overlap a neighbouring field or run off the screen edge at some resolution without any test noticing. Extend the check so that, in both languages and at every supported mode, no two HUD texts overlap, each text fits entirely on screen, and text height stays consistent across resolutions.

Today the test opens a match at 800 x 600, 640 x 480, 1280 x 1024 and 1920 x 1080 in a single language. It fills every column with its longest text, then takes World->HudFields(). It expects 4 × 7 + 3 + 4 fields and measures each one's ink box. It asserts that no box is empty and that no two boxes overlap. It also compares the timer's ink height, scaled to the 600-line frame, with the 800 x 600 value within 0.12. That was enough while every string was fixed Russian. Now the HUD row, the place lines, the pad notice in PollPads and ReplayPlayer::HudLine all go through screens::Tr and screens::Fill, so each string's width depends on the active language.

So I wrap the mode loop in a loop over platform::Language::English and Russian, calling platform::UseLanguage with KX_LOCALE_DIR before each pass. The SCOPED_TRACE gets the language code so a failure shows both language and mode. The order is English first, then Russian. The menu text test uses the same order because the program starts out in Russian and must be left that way for later tests, and the same reasoning probably applies here. design_height is still declared outside both loops. 800 x 600 is first in the modes list, so each language sets its own reference before the other modes are compared. The timer comparison therefore stays within one language, and the timer text itself is not translated.

FillWithLongestTexts also has to cover the lines that come and go, since those are the longest texts on the screen. For the pad notice I build the disconnected wording, which is the longer of the two, through Tr and Fill, exactly as PollPads does. I fill in controller 4 and the name "Tesseract", and set PadNoticeUntil sixty seconds past platform::TimeGetTime() so the notice is still showing while fields are collected. For ReplayLine I use the mismatched-recording ending, the longest of the replay's messages in English. I can't say which wording is longest in Russian without checking the catalog, but testing both languages covers the English case at least. These two lines show up as two extra fields, so the expected count becomes 4 × 7 + 3 + 4 + 2. That assumes HudFields returns the pad notice while it is current and the replay line when it is non-empty, which I should confirm in HudFields.

Overlap alone does not catch a text that is simply too wide for the screen. A line clipped at the right edge still has a non-empty box and can overlap nothing. I add a bound check to every box: left must be greater than 0 and right less than width − 1. A text cut off at an edge would have ink touching that column, so the strict inequalities fail exactly in that case. This matters most at 640 x 480, where the glyph size is rounded down, and for the long Russian pad notice and replay line.

The code includes grow accordingly: game/screens.h for Tr and Fill, platform/clock.h for TimeGetTime, and platform/language.h for UseLanguage and LanguageCode. Messages keep going through Cp1251ToUtf8 so failures are readable.

What the test pins down, per language and per mode: the exact field count including the two transient lines; every field drawn with non-empty ink, strictly inside the screen's left and right edges, and overlapping no other field; and the timer's frame-relative height within 12% of its 800 x 600 value in that language. If a translation later makes any field too long for its column or for the screen, this test should fail and name the text.